The amount display test covers only a surface with too few colours, and even there it never checks how many boxes appear. A surface that refuses the palette is not covered at all. Both cases should be pinned. HEL and INITIALIZECOLORS each return .F., with no paths, no lines and no text colour. With too few colours, each shows its STOP box. When the palette is refused, no box appears. Without this, a regression in either path could go unnoticed.

The current test, ADisplayWithTooFewColoursDrawsNothing, installs a surface with maximum colour index 16 and scripts one box answer. It sets boja to "W+/B" and checks that HEL with 5 gives .F., with no "path" call, no lines and an empty text colour. It never calls INITIALIZECOLORS directly. It also never counts boxes, so the one scripted answer tells us little. There are two ways the colour ramp can be missing: too few colours, or a surface that refuses the palette. Only the first is exercised. I turn the test into a small table of cases, in the same style the other suites use with a name on every expectation. The test becomes ADisplayWithoutTheRampDrawsNothing.

Each case gives the maximum colour index, whether the surface refuses the palette (through refuse_palette on the stub), and how many boxes to expect. The scripted answers are sized to that count. With 16 colours I expect two boxes, the STOP box of HEL and the one of INITIALIZECOLORS. With 255 colours and a refused palette I expect none. The stub needs refuse_palette. I still need to confirm that the production code stays silent on a refusal rather than showing a box. In both cases the test pins the .F. results, the absence of drawing and text colour, and the exact box count.